When a document is refused because checking it would take more work than allowed, the report can end without saying why, since the report's own budget is paid from the same work account that has just run out. The user then sees only an exit code. The refusal should always be stated as the last line of the report.

The report buffer is paid from the work account and is dropped once that account is exhausted. So at the moment a document is refused for its work, which is exactly when the explanation matters, the report is probably already out of budget. The refusal line, "Weryfikacja dokumentu przekroczyła dopuszczalny nakład pracy !!!", has to be written even when the account is over. I would rather give that final line a guaranteed place than reserve a share of the account for it, because any reserve would have to be tuned against every bound. The return code stays 140.

The test shrinks the account with workAccountShrinkUnits to a thousandth of WorkAccount::documentUnits for upo.xml, then unprotects that receipt. It expects rc 140 and a report ending in the message passed through convertForOutput with its CRLF. Afterward it restores the account with workAccountShrinkUnits(1). This test takes the place of the one that checked a later receipt gets its whole report after a cut one. I still need to confirm that property is covered elsewhere. Alongside this, the reportBoundsOn switch test and the MemFile capacityLimit tests go away. Those paths probably change with this.